Reading or choosing the voice on a text-to-speech speaker appears to start up the speech engine even when nothing is being spoken. That startup is wasteful, for example when settings are only being loaded or displayed. The voice should be stored until the engine is actually needed, then applied.

Right now both Voice() and SetVoice() get the engine through Engine(), which probably creates the QTextToSpeech object on demand. So just asking for the voice name, or storing a preference, brings up the whole backend. I would rather have both read FEngine directly. If an engine exists, they behave as before: they report its current voice, or search availableVoices() and set a match. If no engine exists, Voice() returns FVoice and SetVoice() only records the name.

This relies on whatever creates the engine applying FVoice at that moment. I still need to check that the creation path actually does this, because the comment I am adding says so. One edge case is that Voice() with no engine now returns FVoice, which may be empty rather than the engine's default voice. Callers that show the voice should cope with that. Tests should confirm that Voice() and SetVoice() on a fresh speaker leave FEngine unset, and that a voice chosen beforehand is the one in use once speaking starts.